The menu-bar tests are flaky on slow or loaded desktops. In the test that checks each menu item acts on the focused window, the Select All / Copy step waits a fixed half second after the page loads, chooses the two items once, and then expects the clipboard to change. If the window is still busy leaving full screen, the first choice is lost and the test fails. That step should keep trying until the page's copied text arrives, within a generous limit. The sleeps that are meant to stay should each say plainly why a fixed wait is the right thing there.

In MenuBar.EachItemActsOnTheFocusedWindow, once the server has seen "/loaded", the test sleeps 500ms and sets the clipboard to "other". It then chooses Edit item 7 (Select All) and Edit item 4 (Copy) once, and waits up to 5s for the clipboard to read "menu copy text". Earlier in the test the window goes through full screen. If it is still leaving full screen when the two menu choices arrive, they can do nothing. The fixed 500ms is a guess at how long that takes, and on a slow machine the guess is wrong. A single try does nothing about that.

The sleep is a guess about something the test cannot observe directly. What the test can observe is the result, the clipboard. So I drop the sleep and wrap the two choices in an outer wait_until. Each attempt chooses Select All then Copy, and then waits up to 3s for the clipboard to read "menu copy text". The outer wait gives up after 30s. Repeating Select All then Copy does no harm: selecting everything twice and copying it again gives the same text, so a late success is still a correct one. The clipboard is set to "other" once, before the loop, so a stale value cannot pass. The failure message still prints clipboard().

I could lengthen the sleep instead, but that only moves the guess and slows every run. I could wait for a sign that the window has left full screen, but that would still miss whatever lag follows before the menu reaches the page. Retrying until the effect shows covers both. Other files in the suite use the same approach, polling for a report and repeating a harmless action until the outcome shows.

The remaining sleeps in the MenuKeys tests are different, and they should stay. Each one follows a positive check: a zoom to "110%", a reload seen on "/", "/site-took-it", or "/page-took-it". What comes after it is a negative check: no second zoom step, no second reload, Go Home not loading the home page, New Window not opening. A negative check cannot be polled to a finish, so a fixed wait is the only honest form. I leave their lengths alone (1s, 1500ms, 1s, 1s, 1s, 4s) and add a comment to each naming what must not come. That way nobody later replaces them with a wait_until that would pass at once.

One edge case is the nesting of the timeouts. The inner 3s sits inside the outer 30s, so there are roughly ten attempts at most before failure, and each attempt gets enough time for a copy that lands late. Another is a passing run: it still ends as soon as the text arrives, so normal runs do not get slower.

The test has to keep pinning down that Select All then Copy through the menu acts on the page's focused field, even when the window has just left full screen. The later step, where Close Window closes the window and the program, stays as it is.